The COFF string table reader currently keeps its own copy of the table. The first time a section name is looked up, it reads that copy from the file at a stored offset and length. Every name lookup can therefore fail with a file-read error, and the table bytes end up in memory twice.

The reader should instead look names up in table bytes that the caller already holds. A lookup should only report whether the offset gives a usable name.

Right now CoffStringTable stores an offset and a length in Locate. NameAt calls Load on first use, which fills a byte vector through CoffFile::ReadAt. Load then finds the last NUL and records terminatedBelow_, the index just past that NUL, and NameAt returns a CoffFile::Read status. Because the loader probably holds the whole file in memory now, as the other readers are moving to string_view and span input, that second read is a wasted copy. It also drags I/O errors into name resolution.

I'll have Locate take a std::span<const uint8_t> over the table and store it without copying. I'll keep the lazy part, because finding the last NUL costs a reverse scan from the table's end back to that NUL. That scan should run once, on the first NameAt, and not at all if every section has an inline name. The scanned_ flag takes over from loaded_. Locate resets the flag and terminatedBelow_ so the object can be reused for another file.

NameAt becomes a bool: false when the offset is at or past terminatedBelow_. That also covers a table with no NUL at all, where terminatedBelow_ is 0 and every lookup fails. Otherwise it returns a view capped at kLongestName that stops at the first NUL. The view now points into the caller's buffer, so that buffer must outlive any name taken from it. Callers that mapped Read::PastEnd to an error need updating to match.

Tests should cover several things:
- an offset exactly at the last NUL gives an empty name;
- an offset past it gives false;
- a table with no NUL gives false;
- a name longer than kLongestName is cut off;
- calling Locate again rescans the new table.